When an add-on run under the command-line host opens a progress window, nothing appears on the terminal. A user saving a large project can't tell whether the host is still working. The host should draw the progress window as a single in-place text bar. It should show the title, the current and total phase count, the phase name, a bar and a percentage, and it should clear the line when the window closes. The existing log of progress calls should keep working for tests.

Today the progress-window service records each call in project().progressLog as strings such as "open \"Saving\" 3" or "value 100", and probably draws nothing. I want a render step in that service that writes to a configurable stream. Tests can then point it at a tmpfile, and the real host can presumably use the terminal by default. Passing nullptr turns drawing off, which lets the test stop the output before it rewinds and reads the file. Every draw starts with "\r\033[K" so the bar overwrites itself. Close emits only that sequence, so the line is left blank. The bar is 30 cells wide and the percentage is right-aligned in a field of width 3.

The important edge case is redundant redraws. A value update should draw again only when the visible text changes. Here value 1 of 200 still shows 0%, so nothing is written, while value 100 shows 15 '#' and 50%. Open counts as phase 0/3 with no phase name, and setting a phase bumps the counter to 1/3. The test should pin the exact byte stream. It should also confirm that progressLog still records all five calls, including the value that was not drawn. That keeps logging separate from rendering.